XPath results for comments and processing instructions outside the document element carry no position of their own. A match in the prolog, such as a leading comment or an xml-stylesheet instruction, or one in the epilogue after the root element, is reported at a fallback place rather than where the node is written. Users who jump from a result to the text, or read its line and column, land in the wrong spot. These top-level nodes should report their own offset, line and column, like elements do, even when there is a DOCTYPE or several nodes of the same kind.

Today PlaceOf takes only the node and the `own` flag. A namespace declaration is redirected to its owner. Then the function walks up through parents, clearing `own` after the first step, until it reaches a node with a place or the document node. The branch for the document node is not in the lines I am changing, but it probably yields either no place or a document-level one. The parse records spans only for what lies inside the document element. So a comment or processing instruction whose parent is the document node has no span, and its row in XPathResultBuilder gets an offset that is not its own, or none at all.

The parser gives me nothing for these nodes, so I have to find them in the text myself. The builder already keeps the text for LineColumns, so I will store it as `m_text` and pass it to PlaceOf. Before the parent walk, if the node is not an attribute, its parent is a document or HTML document node, and it has no span, I look it up in the text. If that lookup fails, I fall through to the existing walk, so nothing gets worse. When it succeeds, `own` stays true, because the place really is the node's own.

The lookup goes through the document node's children in order and moves a cursor forward through the text. A DTD child moves the cursor to the end of the span from detail::findDoctype. That keeps an internal subset containing "<!--" or "<?" from being taken for a prolog node. The element child moves the cursor past the document element, using the larger of spanBegin and elementEnd, so comments and PIs inside the root are skipped. A comment is the next "<!--" after the cursor. A PI is the next "<?" plus its target name, but only where the character after the name is '?', whitespace, or the end of the text. Without that check, a search for `<?xml` could match `<?xml-stylesheet`, and a short name could match the start of a longer one. After each comment or PI, the cursor moves to two characters past its start. That means the next search starts past the current opener's start, so two identical comments in a row are matched to different nodes. Other child types are skipped. A miss for any child returns nothing, because later matches could no longer be trusted.

I considered recording these positions during parsing instead. But the span machinery only covers the element tree, and a forward scan over the few top-level children is cheap and stays local to place lookup. A scan of the whole text for "<!--" without a cursor would attach the wrong comment whenever one appears inside the root or in the DTD.

Tests should check several things. A prolog comment and an xml-stylesheet PI before a DOCTYPE with an internal subset that contains its own comment. A comment and PI in the epilogue after a root that has comments of its own. PIs whose targets share a prefix. Two identical top-level comments, each reporting a distinct offset with ownPlace true. Line and column should match the opening "<". The CLI's new `edit --xpath` path relies on these results, so its behaviour on top-level matches still needs a look.